When a JBIG2 page information segment declares very large page dimensions, the decoder allocates the page bitmap before checking the size against its resource budget. A hostile or corrupt file can force a huge allocation. Oversized pages should be rejected cleanly, before any memory is committed.

Right now readSegment in TPageInformationSegment reads the width and height and derives rows, treating a height of 0xFFFFFFFF as unknown and using 0. It then calls BitmapFactory().CreateBitmap first and only afterwards calls Budget().AddPage with width times rows. So any limit the budget enforces fires after the allocation has already been tried. The budget presumably exists to stop this kind of allocation, so the check has to come before it. I'll call Budget().CheckBitmap with the same width and rows before accounting and allocating, and move AddPage ahead of CreateBitmap so the page total is enforced before memory is taken. I'm assuming CheckBitmap throws on dimensions over the limit, which I still need to confirm.

For the unknown-height case rows is 0, so the check sees a zero-row bitmap. Striped pages probably grow the bitmap later, and that growth path should probably get the same check, so I need to look at it. A test should feed a page segment with very large width and height and expect the budget error with no large allocation. It should also confirm that a normal page still decodes and is cleared to defaultPixel.